Some generated interface pictures give the game's writing too little contrast. The game writes certain text in its dark default colour. On dark windows that text cannot be read, and the name plate's lower half is too dark for the name written on it. The picture recipes need a way to set a light, window-tinted area into a dark window where the game writes, with baked captions on that area drawn to suit it. There also needs to be a frame picture that gives one window per side (player, enemy, neutral), each in that side's colour. The layout contrast lint should pass on these surfaces.

Today PaintCaptions reads a list of caption strings. A "RIGHT:TOP:TEXT" caption ends at x RIGHT. A "<LEFT:TOP:TEXT" caption starts at LEFT. A "groove:LEFT:TOP:WIDTH" entry draws a slider track. Every caption is written with WritingOn(surface, ...), so its colour is chosen for the window's own surface. There is no way to put a lighter patch into a dark window. Where the game writes in its dark default colour, the text sits on a dark body and the contrast is poor. The contrast lint probably now measures just the part of a picture where a window writes, and that part needs a light surface.

I'll add a "plate:LEFT:TOP:WIDTH:HEIGHT" entry alongside "groove:". Parsing stays the same shape: strip the prefix, then read x and top from the first two fields. The rest holds width and height, split at the next colon. If there is no colon, the code falls back to reading from the start of the rest, which gives height the same value as width. Each plate is painted as a rounded panel at that point. Its fill is PlateColour(surface), which is the surface mixed 0.8 toward an off-white. That keeps a tint of the window's colour, so the window still reads as itself. The panel has a darker shaded rim and a mostly opaque white highlight.

Captions that sit on a plate must be coloured for the plate, not for the window. Only captions are drawn this way. A groove keeps its fixed look wherever it lies. I keep the rectangles of the plates painted so far. A caption whose corner point (x, top) lies inside one of them, using half-open bounds, gets WritingOn(PlateColour(surface)). Any other caption keeps the window's surface. This depends on order: a plate only counts for captions that come after it in the list, and the comment says so. I prefer this to a separate per-caption colour flag. The sheet rows stay as they are, and the check follows where the text actually lands. For a right-aligned caption the corner is its right end, so a caption that ends on a plate counts as on it.

The per-side frame is a new "sideframe" recipe registered in AddWidgetRecipes. It makes three pictures in the order player, enemy, neutral. Each is a WindowPanel with rim 6, in ColourArg(row, side, "navy"). A missing colour falls back to navy, and every picture uses the row's width and height.

In NamePlate, the gradient stops change from Shade +20 down to -50 to Shade +45 down to 0. The foot is then no darker than the base colour, so a name in the dark default colour stays readable. The rim and the gold bar stay unchanged.

Tests should pin down several things. The lint should pass over the measured writing area of a plated window. A caption whose corner lies on an earlier plate should get dark writing. A caption listed before its plate, or lying outside it, should keep the window-surface colour. A plate written without a height should come out square. Sideframe should return three frames, each coloured from its own argument.